When a paper-list page has more entries than the list will show, the catalog window gives no sign that anything was left out, so the user may believe they are seeing the whole page. A short note should appear above the paper list saying that the page has too many entries and only the first N are listed. It should show whenever a cut page is displayed, whether it came from the cached file or the fresh download, and it should hide again for a page that fits.

Today ShowWebList and ShowCachedCategory read the cache themselves: ReadCache, ParsePage and ShowList fill m_papers with m_icons at once, and only then does ShowWebList call TDownWeb::Start. Downloaded pages are filled through target(), which returns a plain {m_papers, m_icons} pair. Because pages reach the list by more than one route, no single place learns whether a page was cut short, so nothing can report it to the user.

I will give the form one fill object, m_fill, a PaperListFill built over m_papers and m_icons, and have target() return it. Its filled(cut) signal drives a new showNote slot, which sets the label text using kMaxPaperRows and makes the label visible only when cut is true. Cached pages then go through that same object, via ShowCacheFile and TDownWeb::StartAfterCache, rather than a separate ShowList call. I prefer this to checking row counts on each route because that would repeat the check and could drift. The cached newest page may now arrive asynchronously, so the ShowWebList comment no longer says "at once". The label sits in a vertical layout above m_tlShiTiInfo, word-wrapped for the narrow column, and showNote(false) hides it at start. Each fill resets it, so a short page after a cut one clears the note. PaperListTarget must now accept the fill object, which needs a look elsewhere.

The existing search-box test expected the cached names synchronously. Instead it should wait for two filled emissions, cached and then fresh, and check that one new fetch was made. The listNote() and paperFill() accessors let tests watch fills and check the note's visibility for a cut page.